The test sources are written in a brace style that differs from the rest of the project. Classes, structs and function definitions open their brace on a line of its own. Empty constructor bodies take three lines. A few long QCOMPARE and QTest::newRow statements run past the line length used elsewhere. Anyone reading or editing the tests has to switch styles, and an automatic formatter run would churn these files. The wanted outcome is that the test files follow the project's usual layout, with opening braces on the same line and long statements wrapped. Test behaviour must not change at all.

Right now the widget test file, along with its sibling test files for the timer, the privatable helpers and the program entry point, puts the opening brace of every class and of every member function whose body spans several lines on its own line. For tst_pzCoreWidgets that means the class declaration and each test slot: frameStartsTranslucentWhiteInEveryGroup, frameSettersChangeOnlyTheirRole and its _data function, textLetsClicksThroughToItsButton, textKeepsLabelBehaviourOtherwise, pictureShowsItsImageAtNaturalSize and pictureWithBadPathIsEmpty. One line inside the frame setter loop also runs long. It is the QCOMPARE of the Button colour against the stored palette.

The issue is only consistency. I'm bringing these files in line with the attached-brace style, and I'm wrapping the few statements that overrun. That way a formatter pass over the tests leaves them alone and nobody has to think about which style applies where. Nothing is broken functionally, so the goal is purely that the layout matches.

I'm not touching any logic, names or assertions. Each change is either moving a brace onto the previous line or breaking a long expression after a comma or before a stream operator. In this file that means joining `{` to the signatures and splitting the Button QCOMPARE so its second argument sits aligned under the first. In the other test files the same treatment turns empty constructor bodies into `{}` on the initializer line. It also re-wraps the long QTest::newRow rows in the entry test so the `<<` chain starts on a continuation line. I could reformat only the lines that overrun, but then the brace mismatch would remain. Doing the whole test directory in one pass keeps it uniform.

The edge cases are purely syntactic. Wrapping inside a macro call like QCOMPARE is fine because the preprocessor ignores newlines within the argument list. Moving braces around Q_OBJECT classes doesn't affect moc, since moc reads the class head and the macro regardless of brace position. I'll make sure string literals and data-driven row names stay byte-identical, because QTest reports rows by those names. The order of destruction events checked in the privatable tests must also remain exactly as written.

No production code needs to change for this. Any other test files in the project that still use the old style probably deserve the same pass, which I'll check. No new test is needed. The existing suites are the check, and every one of them should build and pass exactly as before, with the same row names and the same comparisons.